Turning or correcting many large pictures at once runs slowly. Each picture of tens of megabytes gets its memory mapped fresh from the system, and the paging costs more than the turn itself. For the length of such a job, large memory should stay with the process. Afterwards it should go back to the system.

This file holds the guard that marks a window job. On construction it records the job on the window, sets MakingThumbNails only for loading, and updates the actions. It also keeps the focus widget in a QPointer. At startup the allocator is set with a low mmap threshold so that large blocks go back to the system as soon as they are freed. That suits thumbnail loading. A turn, though, reads, turns and writes big pictures on every core, one after another, and remaps each one.

I'll give the guard an optional KeepLargeBlocksForAJob, engaged only for Job::Turning and Job::Correcting. While it lives, the threshold is raised, and its destructor restores the low threshold and trims. Loading jobs keep today's behaviour. A std::optional tied to the guard means the threshold comes back down on every exit path, error or cancel included. Setting the threshold globally instead would leave memory held after the job ends.

Declaration order matters. The member sits after FWindow and FFocus, so it is destroyed before them. I should check that the guard's own destructor still runs its window reset first.

The allocator change is process-wide, so refreshes that run during the turn share it. That is acceptable. Those refreshes now run on their own pool at a lower thread priority so they don't slow the turn's workers.

A test should check that the guard only changes memory behaviour for the two turn jobs, and that the setting always returns to the low threshold when the guard is destroyed.